Loading a scene file ties skin-weight rows and dense number arrays to the highest index the file names, not to how many entries it lists. A sparse but valid file that names one far-off vertex is either refused or makes the host allocate room for every row below it. Sparse rows should cost only what is listed, and only indices the scene format cannot name should be refused. Error and warning messages should also show names and plugs taken from the file in a readable, quoted form, and a node nested too deep should be reported cleanly.

Today the scene applier guards row growth with `rowLimit`, which allows at most the larger of `kMinRowLimit` and twice the number of listed entries. For skin weights it refuses a record whose last vertex reaches that limit. Otherwise it calls `growRows(vertices.back() + 1)`, which allocates dense rows up to the highest vertex. Dense double arrays follow the same pattern through `grow(first + count)`. So memory follows the largest index rather than the data, and a small, legitimate file with one vertex far out is refused only because its index is high. That is the cause. The limit is a proxy for memory, and it is the wrong one.

The skin weight storage is becoming sparse: rows live in slots looked up by vertex, `setRowExists` allocates a slot only when a row first appears, and `reserveRows` just pre-sizes slots. Given that, I reserve `rowCount()` plus the number of listed vertices instead of growing to the last index. The only remaining bound is what the format can name, `IndexSlots::kMaxIndex`. Vertices are ascending, so checking `vertices.back()` covers them, but logical (influence) indices are not ordered and each one needs checking. The message changes to say "indices" because either kind can trip it.

Plain plug writes that land on a weight storage need the same bound. `withinWeightRows` looks up the storage through the plug's top-level slot. It lets through anything that is not a weight storage or has no index (`kNoIndex`). Otherwise it requires `row + count - 1` to stay within `kMaxIndex`, and it does the sum in `std::size_t` so a range near the top cannot wrap. For dense arrays I reserve the existing size plus the run length, and the fast path accepts a run only if `first + count` stays within `kMaxIndex + 1`. A run that reaches past that falls back to per-element writes, so the element-level check refuses it with its normal message instead of the bulk path deciding. I would rather keep one refusal path than duplicate the message. `kMinPlugRowLimit` goes away in the storage code too, and I still need to look at what it used to guard there.

Two smaller robustness issues sit in `addNode`. Under a parent it now asks the scene, through `checkDepthBelow`, whether another level is allowed, and reports that status's text instead of letting a pathological hierarchy go further. Attributes are applied in `applicationOrder(node->type, ...)` rather than file order. Probably some attributes depend on others being set first, and I need to confirm what that ordering guarantees for each type.

Every message that echoes file text (node types, names, plug paths, data type names, connection ends) goes through `quotedText`, and the kept-plugin warning uses `printableText` for the plug. File contents can hold anything, and messages should stay readable and unambiguous. One "does not hold numbers" message still quotes `attr.name` by hand. That name comes from the registered type, not the file, so I leave it.

Tests should pin down several things. A file with one weight row at a very high but nameable vertex loads, and the storage's `memoryBytes` stays small. A vertex or logical index above `kMaxIndex` is refused with the new message. A ranged plug write whose end passes `kMaxIndex` is refused. A dense array run starting high but in range loads without allocating the gap. Names with unprintable characters appear quoted in errors, and a too-deep parent chain fails with the depth error.